When a dialog's worker is still busy past the timeout, stopping it still joins the thread, so the GUI freezes until the work ends, maybe forever. Stopping should never block the GUI: report the timeout, end the thread once it is idle, and refuse further posting.

Today StopWorker posts a marker task to the worker and spins a QEventLoop until the marker runs or the QTimer fires. After that it calls worker_->Stop() either way. On a timeout the worker is still inside a task, so that join blocks the GUI thread. If the task is waiting for a GUI event, that is a deadlock. The marker also captures `this` and queues its quit onto the dialog, which may be gone by the time the worker reaches it.

I want to hold the WorkerThread in a shared_ptr and move it out of worker_ at the start, so posting is over right away. The marker keeps its own reference and queues onto QCoreApplication::instance() instead of the dialog. If StopWorker has already returned (the QPointer to the loop is null), that queued call runs Stop() from the event loop. By then the worker has drained its queue, so the join does not hang. A detached thread would also avoid blocking, but it would leave no clean end to the thread.

If the marker cannot be posted, I stop at once and return true. That differs from the old false, so callers still need a look. A test should pin down three things: a timed-out stop returns false without blocking; the thread is stopped after it unblocks; and destroying the dialog first does not crash.